When the web engine's page process behind the print and export dialog's preview dies, for instance because the system kills it for running out of memory, the dialog says nothing. The preview just goes blank, and Print and Print Preview stay enabled. Pressing either one then takes the whole program down. The dialog should tell the user, in readable and accessible text, that the preview could not be shown and why. It should hold printing back until a rebuilt preview has loaded, and then allow it again. Saving should keep working throughout, because it doesn't depend on the page.

Today the print list dialog builds a QWebEngineView preview. It connects loadFinished, and printPage waits for the pending load before printing, either to a PDF file or through the printer. Nothing watches for the page's render process ending. After a crash or an OOM kill, the view holds a dead page, and printPage still goes on to call into it, which is what brings the program down. The bottom view already reacts to renderProcessTerminated with its own notice. The help window is about to need the same handling. So rather than copy that connection into each view, I'm using a shared WebViewFailures watcher. It reports a reason through a changed signal, empty once the page is back, and has a failed() query. The bottom view and the help window use it as well.

In the dialog I create the watcher on m_browser and add a plain-text, selectable, word-wrapped QLabel above the browser. The label is hidden until it's needed. A showPreviewFailure slot sets the label text to "The preview could not be shown: " followed by the reason. It sets the same text as the accessible name so the unnamed-controls check still passes, and shows the label only when the text is non-empty. In Print mode the slot disables m_print and m_preview while the notice is up and enables them again when the reason clears. Export mode is left alone, because saving writes the document afresh and doesn't need the page.

Disabling the buttons isn't enough, because printing can still be reached in other ways, such as a mnemonic queued before the state changed. So printPage also returns false after waitForLoad if the watcher reports failure. That check happens before either the PDF path or the printer path touches the page. I'm putting the check after waitForLoad on purpose, so that a rebuild still in flight gets a chance to clear the failure first. I also add a previewNotice() accessor so tests can read the text without digging into child widgets.

The test opens the dialog in Print mode, takes renderProcessPid, and kills the process with SIGKILL. It then waits for the notice to appear with the expected prefix, and checks that both buttons are disabled and every control still has a name. Next it rebuilds the preview by running "grid" and waits for previewShown and for the notice to clear. It confirms the buttons are enabled again, then prints to a PDF via the mnemonic and checks that the output contains "Record Year".